The shown-texts GUI test file does not build as intended. The setup-page test is never closed, so the self-hosted stores test, the chat screen test and the fixed-text fill test all sit inside its body. Test fixtures cannot be defined inside a function, so these three tests do not exist as separate registered tests. Each should stand on its own at namespace level so the chat and self-hosted checks actually run. The header comment should also say that the chat screen is covered. The file's formatting should match the project's usual style.

The setup-page test, SetupPageOnBothStepsWithEveryGroupOpen, ends after its "done, change settings open" check with the inner block's brace but not the function's own. Everything after it is indented one level deeper: the SelfHostedStoresSectionWithItsFormQuestionAndRunSheet fixture, MainViewWithTheChatScreenInEveryState, and the plain FixedTextsTest fill test. The last of them closes at that deeper indent, and the brace marked as closing the namespace actually closes the setup test's body. The braces do not balance: with the one after the setup test missing, the brace labelled as the namespace's closes the setup test and leaves the anonymous namespace open. It is probably worth a quick look at whether the file's end lines up at all.

TEST_F and TEST expand to class definitions with static members and out-of-class method bodies. None of that is allowed inside a function body. So this code either fails to compile, or, if some build quirk let it through, the nested tests would never be registered. In either case the chat screen and self-hosted checks that the file claims to make are not being made. The root cause is a single missing closing brace, not anything in the test logic.

The fix is to put the closing brace right after the setup test's last block and bring the three following tests out to namespace level with normal indentation. Their bodies stay as they are. The self-hosted test still builds its store, fake sleeping script, connections and sheets. The chat test still walks the welcome banners, the conversation and the streaming state. The fill test still checks the same four cases. The final "} // namespace" then really closes the anonymous namespace. I could try to move the tests around or split the file, but that would hide a one-brace mistake behind a bigger reshuffle and make the history harder to read. Reindenting in place is the least surprising option.

Once the code is back at its proper depth, the formatter's line-width decisions change. The script.does argument list and the second fill expectation now fit on one line. I will let those lines take their natural form rather than keep the deeper-indent wrapping. In the Tasks screen test, the data list packs several literals per line. The project's formatter seems to prefer one element per line once a braced list wraps, and the chat test already uses that style, so I will lay that list out the same way. Only the layout changes: the same strings stay in the same order, including the computed line count with 行.

The class comment near the top lists the screens the fixture walks: sign-in, Status, pipeline-settings, Tasks, Settings and setup. The chat screen test is a ShownTextsTest too, so the comment should name chat. Otherwise a reader will think the chat view is outside the check that every shown text comes from a language table, the fixed-text table or data. Other files probably need nothing, but the build list that picks up this file is worth a glance to confirm it is compiled.

What the tests should pin down does not change. Once they are top-level, the chat test should pass in every language through the never-polled, 404, unhealthy and healthy bridge states, then the conversation and streaming states. The self-hosted test should pass for its sheets and removal question. The fill test should show that each value is placed once and that % inside a value is not expanded again. The first real sign of success is that the build succeeds and all three tests appear in the test list.